Unwrapping a `Result` in `ChildProcess::Start` takes a four-line status-check block each time, and code then has to dereference the `Result` wrapper (`(*process)->`, `*line`). The same boilerplate appears across the codebase. The goal is to make these propagate-on-error paths short, uniform and easy to read, with no change in behaviour.

`ChildProcess::Start` launches the test binary through `Subprocess::Start`. It then reads lines with a start timeout until it sees `kReady`. Each fallible step is written out by hand: store the `Result`, return its status if it is not ok, then reach through `*process` or `*line`. The project already has `TAVIX_RETURN_IF_ERROR` for calls that return a plain `Status`. I'm adding the value-binding counterpart, `TAVIX_ASSIGN_OR_RETURN`, and using it here. It declares `process` as a `std::unique_ptr<Subprocess>` and `line` as a `std::string` directly, so later uses drop the extra dereference and the final move becomes `std::move(process)`.

The macro has to behave correctly inside the loop. It declares a fresh `line` on each pass, and a failed read still returns that status straight out of `Start`, as it does now. Callers elsewhere are moved to the same form so the pattern stays consistent. Any test only needs to check that startup still succeeds and that a failing launch still reports its error.